The mixed-load outage test, which runs load against the Apache push setup while the gateway goes down and a child process is killed, can fail for the wrong reason. When the kill drops a connection in the middle of a request, the client call throws. That exception escapes a load worker instead of being counted. The test's purpose is to check that nothing acknowledged gets lost. A request that was cut off was never acknowledged, so it should be counted as refused, and the load should keep running so the final accounting still means something.

Each worker in the load lambda calls server.Send directly for the three POSTs: signup, installation, and push. It then branches on reply.FStatus. A 200 or 201 records the username or token in signed_up, installed, or pushed_android/pushed_ios under the mutex. Any other status increments refused or skips ahead. The test kills a child on purpose, and a request in flight on that child probably never gets a normal status back. From how Send is used elsewhere, I take it that it throws a std::runtime_error when the transport fails. That exception goes through the worker lambda, and from a thread it would probably terminate the process or at least abort the test. The kill is a planned part of the scenario, so this is a false failure.

I'll route all three calls through one small local lambda, send, which returns the status. It catches std::runtime_error and returns 0 in its place. A status of 0 fails every success check already in the loop, so the existing else/continue paths count it as refused with no extra branching. I'd rather do this than wrap the whole loop body in a try, because one failed step should be handled exactly like a non-success status at that step. For example, a failed installation must not leave the token in installed, and a failed push must still be tallied. Catching only runtime_error keeps other exceptions visible, so real bugs still surface. Because the reply object is gone, the status becomes a plain long.

One edge case: the server may have processed the request even though the client saw it fail. Treating that as unacknowledged is right, because the invariant only covers what the test recorded as acknowledged. The test should still show that every entry in the acknowledged sets is present afterwards, and that the run gets through the kill without crashing.